The test harness that launches programs under memory limits does not work under AddressSanitizer. An address-space cap set on the child stops a sanitized program before it starts, because the sanitizer reserves huge amounts of address space up front. The endless-input tests therefore fail for the wrong reason in sanitized builds. Separately, a child that hangs blocks the whole suite instead of failing its own test. I want sanitized builds to run these tests and still check that memory stays bounded, and I want a hung run to fail only the test that started it.

Right now `start` forks the child, redirects its output, and, when `run.addressSpace` is positive, applies `setrlimit(RLIMIT_AS, ...)` with that value as both the soft and hard limit. After that it execs the program. `runProgram` drains stderr, calls `waitpid`, and records the exit status, the signal and the elapsed seconds. The endless-input test then asserts on the error text and on `o.seconds < 10`. The memory bound is enforced only by the rlimit. The test never measures it directly.

Under AddressSanitizer that rlimit is the problem. The sanitizer reserves terabytes of shadow address space at startup, so any realistic RLIMIT_AS makes the child fail before it runs any program code. I can't just raise the limit, because then it no longer bounds anything. Instead I'll detect `__SANITIZE_ADDRESS__` at compile time and skip the address-space limit in that case. That leaves no memory check at all in sanitized builds, so I'll measure the peak instead. Replacing `waitpid` with `wait4` returns an `rusage`, and `ru_maxrss` gives the child's peak resident set. On Linux that value is in kilobytes, which is why the test compares it against `memoryLimit / 1024`. That comparison assumes `memoryLimit` is in bytes, and I should confirm that where it is defined. The new assertion runs in both builds. In normal builds it is largely redundant with the rlimit but harmless. In sanitized builds it is the only guard.

For hangs, the parent reads stderr until EOF and then waits, so a child stuck on the never-closing fifo would block forever. An `alarm(60)` in the child before exec survives the exec. The program gets SIGALRM after 60 seconds, the signal shows up in `o.signal`, and only that test fails. Sixty seconds is far above the ten-second expectation, so it only triggers on a real hang. A program that installs its own SIGALRM handler would defeat it, and I'll probably check that none does.

In the test, I'll add the peak-memory assertion after both endless-input cases, the regular one and the fifo seed file. Each run's `o` is fresh, so each peak is that child's own. RSS also counts ASan's own overhead, so the limit needs to stay generous enough for that.